Today a calibration run takes the ratio of the two inputs from its last block alone. That block's noise then sits in every later reading, worst in the lowest bins where the correction curve bends most. The calibration should come from the run's noise averaged out. Blocks spoiled by the input coupling settling at the start of the run must not stay in it, and a new run should start afresh.

As things stand, each calibration block's V0/V1 ratio feeds the fit directly, so the last block decides the result. I want a small accumulator that keeps, per block, V0·conj(V1) and |V1|² for bins 1 .. bins−1 and reports their sums' quotient. That is a least-squares ratio weighted by power, which handles noise on V1 better than averaging per-block quotients. A plain running sum would be simpler, but the AC coupling answers the start of the test signal with a transient lasting a second or more, and those early blocks would never leave. So I keep only the latest AveragedBlocks (8) in a deque, dropping the oldest.

Edge cases: fewer than two bins is ignored. A block with a different bin count restarts the average. A bin whose summed power is zero keeps its previous ratio entry. MeanInto touches only indices below both the array size and the stored bin count. The calibration core has to clear the average when a run starts and feed each block in before fitting. A test should compare the fit error against the single-block case over a clean run, a spoiled start and a long run, and should check that a new run ignores the old run's blocks.